When the simulator hangs, the FSUIPC link becomes almost unusable. Each exchange waits out the full send time-out on every try, so the user's program stalls again and again while it keeps talking to a window that does not answer. The link also stays open after such a time-out. Reopening it can fail as well, because every open names its shared block the same way, and a simulator that still holds the earlier block rejects that name as in use. The wanted behaviour: a time-out closes the link, and a later open succeeds. A simulator that is still hung should cost one short wait, not another round of long retries. One that answers again should work as before.

Today Open builds the atom and mapping name from kIpcMessageName, the process id and a fixed 1u. A second open in the same process therefore asks for exactly the same name. If the simulator still has the old block open, the mapping comes back as existing and Open fails. I will replace the constant with a counter, openCount_, that goes up on every open, so each open gets a fresh name. I will expose it as OpenCount so tests can check it. A fake that keeps every block name it has seen, and reports Existed for a name it already holds, should show that two opens in a row both succeed.

Exchange currently tries kSendTries times with SendTimeoutMs and sleeps RetrySleepMs after each failure. Against a hung window that adds up to many long waits per Process, and the caller keeps coming back. Process only clears the queue and returns false. I will make Process close the link when the result is kFsuipcTimeout, so the caller carries on without the simulator. Exchange will remember the window that timed out in hungWindow_. If the next exchange goes to that same window, it sends once with a new ProbeTimeoutMs, with no retry and no sleep.

I prefer this to shortening SendTimeoutMs for everyone, because a healthy but slow simulator still gets the full retries. If the probe gets an answer, hungWindow_ is cleared and normal behaviour comes back. A send that fails without timing out also clears it. The fake records each timeout value, so tests can pin down that a hung window gets a single ProbeTimeoutMs send and a recovered one gets the usual tries.